When an input file can't be read, the messages differ from reader to reader. Some don't start with "Error: ", and a directory or other unusable path given for the marker list file only yields a vague "unable to open". Every reader's failure should say plainly, on its own line beginning "Error: ", what is wrong with the file, so users and tests see one consistent form.

Right now read_marker_list_file builds an ifstream first and prints "Unable to open file X for reading." only when the stream is bad. That line has no "Error: " prefix, unlike the map and locus readers. It also says nothing specific when the path is a directory or otherwise not a usable file. The locus reader checks is_directory inline, and the map reader ends up with "Unable to read marker map file folder!". I'd rather not copy an ad hoc filesystem check into each reader. Each one should ask a shared inputFileProblem helper for a description of what's wrong. If it returns anything, the reader prints "Error: The marker list file X <problem>" and returns false before opening the file at all.

The open-failure branch stays as a fallback for any failure the shared check doesn't describe, but its message gains the "Error: " prefix. The locus and map readers get the same treatment. The shared printFailure and mapReadFailed helpers add "Error: " only when the reason lacks it, so messages that already carry it aren't prefixed twice. Tests need updating. The missing marker list case should expect "Error: Unable to open file missing.txt for reading." followed by the abort lines, which suggests a missing path still falls through to the open check. The map test with a folder should expect the "is a directory, not a file" wording.